Drawings that contain TEXT entities lose those texts when the work list is built, so nothing gets engraved for them. Texts should enter the work list as the polylines of their glyphs, drawn in the engraving font and placed on the text's layer.

Right now MakeWorkList copies points and both kinds of polylines. It recurses into groups. For a Text it only has a placeholder comment, so texts are left out. The fonts were never loaded by the program. Now they are loaded at start-up into MachineState's font table, so the work-list builder can hand each TextEntity to the text layout. To do that, MakeWorkList needs the fonts and the text output settings passed in as parameters, and the recursion for groups has to pass them on. I prefer parameters over reading global state because the list code stays free of the app state.

In this test file, the include for the text types is needed, and both calls take an empty FontTable and a default TextOutput. The existing flattening test still expects only the four coordinates 1, 2, 3, 4. That keeps checking that, with no fonts loaded, texts add no polylines. Whether that holds with an empty table still needs a look at the text layout code. The benchmark call site needs the same new arguments.